When a frame whose stored size differs from the current sheet comes onto the sheet, it shows wrong content. This can happen after a resize that runs out of memory partway through, or when a stored frame is damaged. Such a frame should appear as blank paper and never show leftover bytes from the frame that was on the sheet before.

Today UnpackCurrentFrame calls Unpack on the stored frame whenever the index is within lastFrame and the slot is non-null. It fills with BlankPaper only when there is no frame. It never compares the frame's rawSize to SheetBytes(), and it ignores what Unpack returns. So a frame of another size, or one that fails to unpack, can leave the sheet partly or wholly holding the previous frame's pixels. The thumbnail path already handles a frame of another size by showing it blank, and the sheet should do the same.

I'll fold all the conditions into one boolean: the index is in range, the frame exists, rawSize equals SheetBytes(), and Unpack succeeds. If any of them fails, the sheet is filled with BlankPaper. I'm assuming Unpack returns a success flag, which I still need to confirm. The thumbnail handling stays as it is. The test should pre-fill the sheet with a sentinel, pack frames smaller than, larger than and equal to the sheet, then check the first and last sheet bytes.